Today a user has to type a lattice's a1, a2 and alpha by hand, working out the surface mesh of a crystal plane themselves. They want to fill the substrate or overlayer block straight from a CIF file and a Miller plane, and be shown the resulting mesh before anything is overwritten.

The substrate and overlayer blocks each end in a row of command buttons: Update and Remove for the substrate, and Update, Remove and From matrix for the overlayer. I am adding a "From crystal file…" button at the end of each row, wired to one shared fill routine that takes a block argument. I could have written two separate handlers, but they would differ only in which fields they fill, so one routine is simpler. The routine shows the mesh and asks for confirmation before it writes. If the user answers No, or the file is not a CIF, the fields stay as they are.

The keyboard test pins the tab chain, and buildMainFormControls orders focus by reading order. So the chain has to change to match. cmdSubstrateCif now comes between Command7 and OverName, and cmdOverlayerCif between cmdFromMatrix and Lowerangle. The rest of the expected chain stays the same. The behaviour itself gets its own calculate test, which checks three cases. A non-CIF file gives a message and fills nothing. Answering No leaves b1 unchanged. Cu(111) fills the substrate and turns on Hexagonal, after which a √3 overlayer on it comes out at 30°.